The number of slides is written down as a bare constant beside the Slide struct, while the screenshot text test loops over a separate screenshot count. The two can drift from the actual slide table. I want one authoritative count, and Slide's flag fields named in camelCase like the rest of the code.

Today this header fixes kSlideCount at 26 next to the Slide declaration and SlideAt. The asset-text test does not use that constant at all; it iterates up to kScreenshotCount. So there are two independent statements of how many slides exist, and neither is tied to the table SlideAt reads from. Adding or removing a slide means remembering to edit both, and forgetting one makes the test skip slides or index past the end. I'll drop the literal here and include a header that keeps the count alongside the slide table, probably derived from it. Including it from this header keeps every existing reader of kSlideCount compiling. The test should include it directly and loop to kSlideCount, so every slide in the table gets its texts checked. Whether kScreenshotCount still has other users needs a look.

While I'm in the struct, the bool fields sample_named, solvent_chosen and lock_on are snake_case, as are several locals in the drawing files that read them. I'll rename them to sampleNamed, solventChosen and lockOn. The readers must follow in the same step: DrawStandardPage, DrawLockPage, DrawHeader and DrawChrome. I'm also renaming the snake_case locals in those drawing files, such as has_experiment, lock_off and has_menu, so the style is uniform.